Today the PDF test support can list a document's Type0 fonts and their glyphs, but it cannot say what each page actually draws. We want tests to read back, per page and in drawing order, each drawn glyph: its font resource, glyph id, text position, fill colour, and how many strokes and fills came before it. Tests can then check the layout and painting order of text against shapes, not only which glyphs a font holds.

Right now the header only offers pdfFontGlyphs, which walks the Type0 fonts and their glyph-to-text maps, and glyphsWithoutText on top of that. Nothing looks at page content streams. I'll add a per-glyph record and a function that returns one list per page, built from the objects readObjects already parses. I'll find each page with a /Type /Page match that excludes /Pages, follow /Contents, and tokenise the stream. Full PDF parsing is more than I need. Reading only the operators Qt's writer emits (q Q cs scn BT Tf Tm Td Tj ET and the painting ones) keeps it small. The header comment has to say that honestly.

There are a few edge cases. A q/Q stack keeps the scn colour. Position resets at BT and Tm, and Td moves accumulate. A page without a content object gives an empty list. Pages come out in object-number order, which probably matches page order for this writer. A test should pin down glyph order, the x offsets, and that shapesBefore counts charts drawn before text.